Under a dark desktop theme the data grids are unreadable. Rows are striped in hard-coded white and the button face, and text is always black. Plain cells and their text should follow the desktop's palette. Cells with signal colours should keep those colours, with black text that stays legible on them.

Today DatasetModel::data fixes the look for plain cells. For BackgroundRole, any cell without its own colour gets Qt::white on even zero-based rows and the palette's button brush on odd ones. For ForegroundRole, black is returned unless the colour callback gives a text colour. On a dark theme that leaves white stripes and black text next to a dark button face. I'll stripe with palette.base() and palette.alternateBase() instead, since those are the roles meant for alternating rows. For text I'll use palette.text().

There is one edge case. When the callback gives a background but no text colour, the cell sits on a light signal colour whatever the theme, so I still return black there. Theming that text as well would put light text on a light cell. The grid view gets matching treatment elsewhere, and so do the team list and picture box that force white.

The test should check three things. Under the default palette the first row is still white and the verdict text black. Under a swapped dark palette the stripes and plain text follow it, while signal-coloured cells keep black text. The palette should be restored afterwards.